Two small helpers in this settings code read worse than they should. KeyParts builds a temporary list only to return it. StoredInteger splits its accepted value types into two separate groups that behave identically, and its comment talks about a registry type rather than what the function returns. I want both easier to read and their comments accurate, with behaviour unchanged.

KeyParts turns every backslash in a key path into a forward slash, splits on slashes while dropping empty parts, stores the result in a local and returns it. The local adds nothing, so I can return the chained expression directly. I will also add a comment saying both separators are accepted. StoredInteger starts with a switch. Int, UInt, LongLong and ULongLong break in one group, and QString and QByteArray break in a second group. Everything else returns nullopt. The separate groups suggest strings get different handling, but both just fall through to the same conversion with the ok flag.

The switch only decides accept or reject, so a single condition on typeId listing all six types states that more plainly. I could instead merge the two case groups, but a switch made of one group and a default is still more ceremony than the decision needs. The accepted set must stay exactly the same, so Bool and Double, for example, still get nullopt. I am rewriting the comment to say the function yields a stored 32-bit number, signed or unsigned, or nothing. I still need to check that this matches the range handling further down in the function. Tests should pin KeyParts on mixed separators and on leading, trailing and doubled separators. They should also cover each of the six accepted types and confirm that a rejected type such as bool or double gives nullopt.